Long device names in the output and Bluetooth lists are a problem. An output row widens its size hint to fit the whole name, so a long name can push the sheet wider. When the name is cut with an ellipsis, the user has no way to read the rest. Bluetooth rows have the same widening issue. The rows should stay at the width their container gives them and never grow for a name. Whenever a name is truncated, hovering the row should show the full name in a tool tip. Rows whose names fit should show no tool tip.

Right now OutputRow::sizeHint adds metrics.horizontalAdvance(m_device.name) to its width. A long name therefore asks the layout for more room and can widen the whole output list. In paintEvent the name rect is worked out inline: the content box is narrowed by the symbol frame and spacing, and also by the check mark when the row is selected. The name is then drawn through elidedText. That leaves the user no way past the ellipsis: the tail of the name is simply lost. BluetoothRow builds its name with makeText, so its layout also wants the full text width.

The shared text component already has the pieces I need. LimitedText::oneLine gives a Layout, LimitedText::paint draws it, and the Layout now reports whether it cut the text. Using these in OutputRow keeps its elision identical to everywhere else. The same cut flag also decides the tool tip, so what is painted and what is offered can't disagree. Elsewhere the same pattern is being applied to SymbolLabelButton, which drops the title from its size hint, and to CheckBox: set the tool tip only when text is cut. I'll follow that shape here. For BluetoothRow, makeName returns a one-line LimitedText with an Ignored horizontal policy. That keeps the name's width out of the row's hint, and the label offers its own tool tip.

The width that decides the tool tip has to match the width used for painting exactly. If they differ, there will be a tip on a name that fits, or none on one that's cut. So I'll pull the geometry into nameRect(box). paintEvent calls it with the box it paints, and offerWholeName calls it with rect(). nameRect clamps the width at zero, so a row narrower than its padding can't yield a negative width. The check mark is still painted at content.right() minus the glyph. nameRect subtracts symbolSide(fontSize) plus spacing when m_selected, which should be the same glyph size the paint code uses. That's worth confirming.

Something must re-check the tool tip whenever the available width changes. That happens on resize, and also on selection: the check mark appears or disappears and takes room from the name. So resizeEvent and setSelected both call offerWholeName. offerWholeName only calls setToolTip when the value actually differs, so repeated resizes stay cheap. Font changes could in principle matter too. CheckBox and LimitedText react to style and font changes, but OutputRow's font probably stays fixed; I'll check that before adding a changeEvent. The device name is fixed at construction, so no setter needs the hook.

Once the name leaves sizeHint, the row's preferred width is just padding, symbol frame, spacings and the check glyph. minimumSizeHint is unchanged. The list containing these rows must now give them width from its parent rather than from the name. That matches the goal, but a row standing alone might end up narrow, and I should look at where OutputRow is placed. The paint code keeps the "verbatim" intent: LimitedText::paint draws plain text, so no mnemonics or markup get interpreted.

A test should pin down several cases. A short name gives an empty tool tip. A name longer than the row gives a tool tip equal to the full name. Selecting a row whose name just fits should turn the tip on, because the check mark steals room, and deselecting should turn it off again. Resizing wider should clear the tip. sizeHint().width() should not depend on the name's length. For BluetoothRow, a long name should not raise the row's width hint.